Several test files repeat the same loop that loads harness frames from a named set by seed, runs the whole reader on each, and checks that it reads the text at the true corners. Each copy must be kept in step by hand. The check should be written once and shared, so that each test only lists its set and seeds.

In the DotChains test, a loop over three metal seeds opens a SCOPED_TRACE naming the seed. It then loads the frame with loadHarnessFrame under ASSERT_TRUE, wraps the image with cvIplImage, runs dmReadByFitting with DM_CAMERA_OPTIONS and DM_MAX_RESULTS, and calls expectReadAtTrueCorners. The glare test has the same loop with only the set name and seeds changed. I will put this loop once, as an inline helper in the header that already holds expectReadAtTrueCorners. It takes the set name and a std::initializer_list of seeds, which needs the initializer_list include. Each test then becomes a single call.

Because the ASSERT_TRUE now sits inside a void helper, a failed load returns from the helper and not from the test. Since the loop was the whole test body, skipping the remaining seeds behaves as before. The trace text is built from the set name, so it still reads "metal seed N". I am not adding new tests. The existing ones must keep passing with the same seeds.